Pressing Escape in the file manager while it runs modally should close it the same way the Exit button does. Today the test of the real modal loop covers only Exit and opening a design. Escape, the usual way users dismiss a dialog, is not checked, so a regression there would go unnoticed.

The test TheRealModalLoopEndsByExitAndByOpening runs the file manager in a real modal loop twice, once ending with SpeedButtonExit.click() and once by opening "net.trc" through a DialogResponder. Escape now ends a modal run with Cancel when the focused control leaves the key alone. That is toolkit behaviour, tested at the Form level, and the file manager should get it as well. The loop's other checks sit in the part of the test not in view; I expect they require that the loop did not end by the watchdog and that nothing stays modal.

Rather than adding a separate test, I replace the bool loop with a three-valued End enum covering Exit, Escape and Open. I keep byOpening as a derived bool so the checks after the loop still read naturally. For the Escape case I give Edit4, the command-row field, the focus and send vk::Escape, 27 to it. This proves that a text field does not swallow the key. SCOPED_TRACE takes the enum cast to int. The test is renamed to say it covers Escape too.